The "开机自动运行" checkbox only writes a key to the settings file. It does not make the desktop start the program at log-in. It also does not reflect whether that actually happens. The box should show the real state on Windows and Linux, and ticking or clearing it should change that state. When the desktop refuses the change, the user should be told and the box should go back to what it was.

Today ScannerProgram wires form_.CHK开机自动运行 only through the settings store, so ticking it records a preference and nothing more. I want a platform-neutral Autostart interface with enabled() and setEnabled(bool). I'll put the Run-key and XDG implementations behind it, and each entry point hands one to a new connectAutostart. The box's key in the settings file keeps being written as before. On connect I set the box from autostart.enabled(). Setting a CheckBox value probably fires clicked, so I guard programmatic updates with a showingAutostart_ flag to avoid feeding them back into setEnabled.

When setEnabled fails, I write a message to the log and put the box back to its previous state. For that, connectLog now keeps a log_ pointer, which may still be null. Tests should pin down that the Run-key value appears quoted and then disappears. Disabling when nothing is set must still report success.